The vectorised half-width computation for ellipse rows stops at the last whole vector and leaves the tail to slower scalar code. Small ellipses, whose row count is often below one vector, get almost no benefit. It should cover all rows in whole vectors, with output still matching the scalar routine bit for bit.

Right now ellipseShape sizes outerM and innerM to exactly count, the number of row offsets from kFirst to kLast. halfWidths fills them through the SIMD kernel, and that kernel only runs while i + lanes <= count. Every remaining row falls to the scalar path, and when count is less than the lane width that is all of them. I want the kernel to run one final vector past count and store harmlessly into spare slots. Masked or partial stores would be the other route, but the kernel's own comment says each lane already gives the scalar result to the bit, so overwriting padding costs nothing.

The kernel gets a padding argument. If lanes <= padding it loops up to count, otherwise it keeps the old whole-vector bound. It returns min(i, count) so callers never see more rows than asked for. halfWidths advertises kPadding = 16, and so both vectors here have to grow by that much. Other callers of halfWidths probably need the same check. A test should cover counts of 0, 1, lanes − 1, and a non-multiple of lanes, comparing against the scalar routine.